Some statements in this file run past the project's line-length limit. One is the description-cell assignment inside the text-scanning routine, and another is the removal of line rows whose document is in the left-out set. They read poorly and probably fail the formatter check. They should be wrapped to fit the limit, with no change in behaviour.

Two statements in this file overflow the width. In the text-scanning branch, the call to withValue passes a lambda that writes trimBlanks(v) into lines_ at line_ under rline::kDescription, all on one line. In the cleanup, lines_.removeRowsWhere takes a lambda that checks whether leftOut_ contains the row's rline::kDocument cell, also on one line. Neither line does anything wrong. They are just longer than the formatter allows. Other files across the project need the same kind of cleanup: a one-line helper that has to become a block, test loops that call invoiceList() repeatedly, and a long EXPECT_EQ. So this is a style pass.

I could pull the lambdas out into named locals, as the test helpers do with a local ListModel reference. But here each lambda appears only once, so breaking the line after the second argument, or after the opening parenthesis, keeps the code closest to what the formatter would produce and leaves the logic untouched. The neighbouring l1_ removal and the sort comparator already fit and can stay as they are. There is no behaviour to test. The existing reader tests should pass unchanged, and the formatter check should come out clean.